Two of our formula-text source files each carry their own copy of the same scanning helpers: skipping a quoted span with doubled-quote escapes, and skipping a nested bracketed span as structured references use. The copies can drift apart, and the comments already differ. I want one shared implementation that both files use, with behaviour unchanged.

Each of the two files defines `SkipQuoted` and `SkipBrackets` in its anonymous namespace. `SkipQuoted` starts just past the opening quote and treats a doubled quote as an escape. It returns the index after the closing quote, or the end of the text if the span is unterminated. `SkipBrackets` counts `[` and `]` depth and returns just past the bracket that brings depth back to zero. Inside brackets it skips two characters at an apostrophe, but only while depth is above zero and a next character exists. The bodies are identical and only the comments differ. I'll move both functions into a shared formula_text_scan header that the two files include, rather than leaving one file to borrow from the other.

The shared versions keep the exact bounds: unterminated input returns `text.size()`, and a trailing apostrophe at the very end is not skipped past. The other callers in each file, such as `WordEnd` and `DoubledQuotes`, stay as they are. The new header needs a declaration in the `spreadsheet` namespace and a build entry. Tests should cover doubled quotes, unterminated spans, nested `Table[[#This Row],[A]]`, and an apostrophe-escaped `]` inside brackets.